When a host asks the Norvo controller for parameter or unit info at an index outside the published lists (negative, or past the end), some SDK copies index unchecked and throw out of the plug-in. Such queries should be refused with kResultFalse so hosts never see an exception.

Right now NorvoController takes getParameterInfo and getUnitInfo straight from EditControllerEx1. With some SDK copies those index their container without a bounds check, so a host probing index 4 on our four-parameter list, or -1, can get an exception thrown across the plug-in boundary. I'll override both in the class and guard the index there: anything below zero or at/above getParameterCount() or getUnitCount() returns kResultFalse, and everything else goes to the base. Checking against the count functions, not a hard-coded four, keeps the guard right if the parameter table grows. Patching the SDK isn't an option since the copy used is outside our control.

The declarations go in the header with a short comment on why they exist, and the definitions go in the source. Tests should pin getParameterInfo(4) and (-1) to kResultFalse. Through the IUnitInfo interface they should check that getUnitCount() is 0 and that getUnitInfo(0) and (-1) also answer kResultFalse, since with no units even index 0 is out of range.